Query answering spends more time than it should on work that does not change from one query to the next. Every query looks up node levels and recomputes the level/degree tie-break key for each candidate it ranks. It fully sorts the kept prefix even when only a small head of a long candidate list is needed, and it copies every string again while building the JSON result. On large graphs with many queries this adds up. The goal is the same output, with identical ranking, tie-breaks and JSON keys, at lower per-query cost.

Today `rank` builds a key for every scored entry by calling `level_degree_key(graph, e.node)`. `spread` checks `graph.nodes[x].level == Level::Function` for every entry and for every neighbour it walks. Both facts depend only on the graph, yet they are worked out again on each query. The index already carries a `QueryLookup` that is built once per graph. That is the natural home for two per-node arrays: the level, and the precomputed level/degree key. `QueryLookup::build` can fill them in a plain loop over the nodes before the trigram, hub and block steps. `rank` and `spread` then take the lookup as a parameter, and `query_with` passes `index.lookup`.

In `rank`, the path with no NaN and `keep` below the size currently uses `std::partial_sort`. The existing comment already argues that ids are distinct, so the order is total. Given that, `std::nth_element` followed by `std::sort` on the prefix gives exactly the same first `keep` entries in the same order. It is usually cheaper when the list is long. The NaN path stays on `std::stable_sort`, because there the comparison is not a strict weak order, and I leave that path alone. The path where everything is kept keeps the full sort.

`spread` accumulates into a `ScoreMap` that grows as it goes. I want to reserve it up front. A good bound is one slot per function entry plus the degree of each non-function entry, capped at the node count. That cap is sound because keys are node indices. The map has no reserve today, so I add one to `ScoreMap`. It reserves the entry vector and grows the slot table until `(n + 1) * 2` no longer exceeds the slot count. That matches the load rule I believe `grow` maintains, though I should check it against the insert path. Reserving has no effect on the first-touched insertion order, so the summation order and the output stay the same.

For JSON, `to_json` on `Hit`, `BlockContext` and `QueryResult` copies every string. I add rvalue overloads that move the id, label, block, text, member ids, query and correction strings out. The const-reference versions then become a copy followed by a call to the rvalue form, so there is a single body per type and the key order cannot drift apart. One subtlety is that `hit.text.empty()` must be tested before the move. The condition and the push happen in one statement, so that holds. The header declarations get the new overloads and a note that they move. Callers that own a result they are about to discard can use `std::move`. Which callers those are still needs a look.

Edge cases: `keep` equal to zero takes the nth_element path with an empty prefix, which is fine. An empty entry list gives zero targets, and reserving zero must not misbehave. A graph with no function nodes leaves spread's existing behaviour unchanged. I need to confirm that `lookup.levels` and `level_degree` are sized exactly `graph.nodes.size()`, since they are indexed by node.

Tests should pin down several things. Ranking output should be unchanged for ties on score, level and degree, with `keep` both below and at the size. Spread sums should be unchanged with the reserved map. `ScoreMap::reserve` should be followed by inserts that keep their order and lookups that still work. The const and rvalue `to_json` forms should produce identical JSON, including an omitted empty "text" and present corrections.